A MIDI song that reads correctly but has no audible note is treated as broken today. That covers a song whose only note-on has velocity 0, and songs with only controllers, only sysex, or empty tracks. Opening one shows a "Midi Open Error" box and leaves the MIDI device unopened, so the player gets an error for a song that is simply quiet.

Such a song should open and play silence for as long as it lasts. It should then post the usual end notification, exactly like any other song. A song with no events at all should end straight away. Songs with notes must play as before.

Today, opening a song with nothing audible fails. The existing end-of-play test ends by writing "oddM.Mid" with a tempo, a program change and one velocity-0 note-on. It expects the MIDI device to stay unopened, with a "Midi Open Error" box as the first of two headless boxes. So somewhere in the open path, probably where the file is parsed or handed to the synthesiser, "no sounding note" is treated as "cannot be opened". I still need to find exactly which check does this.

That rejection is wrong. A silent song is valid data. The script, or the player, may still expect it to take its time and then report its end. Opcode 168 (wait_midi) waits while a song plays, so a song that plays and ends on schedule lets a waiting script continue normally. One fix would be to keep refusing the song and just hide the box. I don't want that: the device would be closed, no notification would ever come, and the timing would differ from the same song with audible notes. I would rather have one rule: every song that parses is opened, played, and ended by its last event. Whether any note sounds only changes what is heard, not how the song is handled.

The length has to come from the events' ticks and tempo, not from the notes. With a tempo of 500000 µs per beat and a division of kSmfTuneDivision, an event at 2·division ticks lands at 1 s. Controllers and sysex events count toward the length just as notes do. The degenerate cases also need care. A track holding only its end marker, or two such tracks in a format-1 file, gives a length of 0. That song must still open, count as playing once started, and post its end on the next render, not hang or fail. This also means the play path must not rely on the synthesiser having voices or loaded instruments in order to move time forward and notice the end.

I'll replace the old silent-song assertions with a table-driven test of their own. The cases are: silence (velocity-0 note), controllers only, sysex only, one empty track, two empty tracks, and a real tune from SmfTune(2) as the control.

For each case the test reopens under the name "quiet" and asserts that the device's open flag is 1. It then plays and checks that the song is playing. For songs with a length, it renders up to 100 ms before the end and checks two things: whether any energy is heard matches the case, and no notification has arrived yet. It then renders 150 ms more and expects exactly one notification, which HandleMciNotify maps to kMciMidi, after which nothing is playing. Finally it asserts that no box text was produced at all. Together these checks pin down three things: quiet songs are heard as silence, they end on time, and they end silently without errors.